Scene, location and action code quietly skips work whenever world events, audio, speech history, hints or the game record are absent. Input-off, sound cues and scene counts can vanish without notice. These subsystems should be treated as always present, so a missing one fails loudly.

Today each call site guards its own global. SceneRunner::startScene queues the scene counter only if g_speechHistory is set, and waitOver turns input off only if g_worldEvents is set. The same pattern runs through disableUi, the action steps for sound and music, Location::beginScene and handleElement. If one of these objects were ever missing, the scene would carry on with input still on or a count never recorded, and nothing would flag it. I want the guards gone so the calls go straight to the objects. That relies on these globals being set up before any scene or location code runs. The init order still needs a look to confirm that.

The one guard that meant something is in liftedObject. Its null return stood for "no interface yet", so it should now ask g_worldEvents->interfaceState().exists instead of dropping the check. voiceoverWait still checks g_gameRecord, and I leave that as it is. Tests should pin down that starting a level-one scene always queues its count. They should also check that the exit fade turns input off, and that liftedObject returns null before the first location change.